Today the number of the task being worked on is a public field on the exercise state, and any code can set it. That field really belongs to the fraction answer editor. The task number should live with the editor and be readable from it, so printing, reset and output code cannot touch it by accident.

Right now `CurrentTask` is a plain field on the editor state `e`. Tests assign it directly: the sheet builder failure test sets it to 2 and then checks it survives `MakeSheets`. The archive test sets it to 3 and expects `ResetArchive` to bring it back to 1. The key-line test sets it and checks that `AppendAnswerKey` leaves it alone. Once the task number is owned by the fraction editor and read through `flow.editor().CurrentTask()`, these writes to `e` have nothing to act on. Sheet building, printing and archive reset probably stop reaching it at all.

In this file I drop the assignment and the matching `EXPECT_EQ` for `CurrentTask`. The checks on `CurrentPos`, `TaskSetups` and `AnswerSlots` still pin down that a failing copy leaves the live records as they were. Elsewhere, tests that only read the task number switch to the editor's accessor, and tests that wrote it lose those lines. What resets the task to 1 on a fresh screen is still checked through `ExpectFresh`, via the editor.